Two problems in the text file code. First, opening a file reads all of it into memory with no limit. If a user points the program at a huge file, a device such as /dev/zero, or a pipe that never ends, it hangs or runs out of memory. It should refuse such input quickly and say clearly that the file is too large and was not read. Second, when a run is interrupted or killed while it is saving, it leaves its half-written temporary file beside the user's file. That is clutter the user has to find and delete by hand.

Today the TextReader constructor opens the path with std::ifstream and copies rdbuf into an ostringstream. It then takes the string and sets opened_ only if the stream is not bad. Nothing bounds the copy. A regular file of any size is loaded whole, and a character device or an endless pipe is read forever. OpenOrThrow knows only one failure, "could not be opened". So a user who names the wrong file gets either a stall or a message that hides the real cause.

I'll replace the stream with open and a read loop that refuses anything past kMaxTextFileSize. That constant is 64 MB, declared in the header beside a TooLargeMessage helper. For a regular file, fstat lets me reject an oversized file before reading a byte, and reserve the right size otherwise. I still count bytes inside the loop, though, because st_size tells nothing about /dev/zero or a pipe. The loop retries on EINTR and treats any other read error as failure. The reader records tooLarge_ separately from opened_, so callers can tell "too large" apart from "cannot open". FailureMessage returns the size message when tooLarge_ is set and the caller's own text otherwise, and OpenOrThrow goes through it. I use O_CLOEXEC and close the descriptor on every path. The old file-local kMaxNumberToken of 64 moves to the header and is widened to the longest number the program writes: sign, 309 digits, point and four decimals. A file-size cap would make the old short cap pointless for protecting memory, and 64 rejected values the program itself can produce.

For the interrupted saves: TextWriter already writes to a new file created beside the target by CreateBeside, and RemoveUnfinishedWrites cleans up after a process that died earlier. I also want to clean up in the moment a signal arrives. A signal handler cannot safely take a mutex or allocate, so a std::vector of names is out. Instead I keep a fixed table of 64 slots. Each slot holds an atomic state (free, filling, ready) and a PATH_MAX char buffer. NotePending claims a slot with compare_exchange from free to filling, copies the name, and then publishes it as ready, so the handler never sees a half-copied name. The handler unlinks only ready slots. The constructor notes writePath_ right after CreateBeside succeeds, and Close forgets the slot. If the name is too long or the table is full, NotePending returns -1. Then that write simply goes unprotected, which is no worse than today.

RemoveUnfinishedFilesOnSignals installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. After unlinking, the handler raises the same signal again, so the program still ends the way that signal would and the exit status stays truthful. I check the current disposition first and leave SIG_IGN alone, so a run started under nohup or with ignored signals keeps that behaviour. Whoever calls this at startup still needs a look in the entry points.

One edge remains: a writer that ends up writing the target directly never gets a slot, which is correct. A slot is freed only after the rename or unlink in Close. A signal between those two steps would call unlink on a name that is already gone, which does no harm.

Tests should cover a sparse regular file one byte over the limit and /dev/zero. Both must come back not opened, with tooLarge set and the exact size message. A missing file must still yield the caller's own message. The token test should accept a 315-character number and reject one of 316.